When a user types a password, saves it, then empties it and saves again, the app warns that the password could not be deleted, even when no secret store has run at all this session. Nothing was ever stored, so the warning is false. It should appear only where a store ran and may still hold the password.

Right now the delete callback in store() sets m_undeleted to `refused` and adds UndeletedNote whenever the delete was refused and we are not waiting to quit. A missing store counts as a refusal. So with no keychain service at all, emptying the password still reports it undeleted, and quit repeats that. The real question is whether any store answered this run, even with a failure. If one did, a store that has gone away since then keeps what it held, for example a password read at the start. I'll add a member flag set from every store answer that isn't noStore: the start read, the older-key reads, and each change's done callback. Then m_undeleted becomes refused && (!answer.noStore || m_storeHeard), and the note follows m_undeleted rather than `refused`. The flag is set before the stale-round check so that answers to a read we gave up on still count.

Tests should cover three cases. With no store at all, the emptying gives no note and nothing is told at quit. A refusing store still gets UndeletedNote at both points. A store that found the password at the start and is missing by the saves also still reports it undeleted.